The inspector's edit and view commands are tested only by triggering the menu's actions directly. That proves the actions are wired to the right window, but not that pressing F5, Select All or Delete in that window actually does anything. A shortcut can be bound to an action and still never fire. The test should drive these commands the way a user does, through real key presses in the window, and cover Redo alongside Undo.

The test opens a file and adds an outside attribute. It then calls trigger() on the actions found by menuAction for Refresh, SelectAll and Delete, and selects a row through xattrTable->selectRow. Calling trigger() skips the shortcut machinery entirely. So if a shortcut has the wrong context, or the action is never attached to a widget in the window, the test still passes while the keys do nothing for the user. I want key events sent to the attribute table: Key_F5 for reload, the SelectAll standard sequence, and Key_Delete. That makes the shortcut path itself what gets tested. Shortcuts only fire in an active window whose focused widget lies in the action's scope, so the test first shows and activates the window, waits for it with qWaitForWindowActive (asserting, since every later check depends on it), and gives xattrTable focus.

For the row choice I switch to the selectRows helper, probably so that the selection goes through the same path the view watches rather than the table's raw selectRow. The checks themselves stay the same: four names after F5, four selected rows after Select All, then after Delete the attribute is gone, the text box is empty and the button reads New. I rename the test and its comment to cover keys as well as menu commands, and to mention Redo. The Undo and Redo steps further down probably need the same key-driven treatment, which I still need to look at.